When the weather check cannot reach the feed site because a proxy stops it, the weather line and its error box say only "no answer from" the site. That happens when the proxy's name has no address or when the proxy wants a user name and password. The message is wrong and gives no lead. The heartbeat's fetch of the news index logs the same misleading line. In both places the message should name the proxy fault in the same words the Weather button's box and a normal download use. That way the user can see the proxy is at fault and fix its settings, not blame the site.

Today, when `online.InternetReachable` is false after `CheckInternetFor(source)`, `WeatherFeeds::DownloadWeather` sets `LastError` to "no answer from" plus `CheckedAddress`, cut to 80 characters, or "the network" if that is empty. `FetchNewsIndex` writes a similar line to the error log, using `Web.Site`. Yet `OnlineServices` already knows more than this. `NoAnswerCame()` is false when `PasswordProxy` or `ProxyFault` is set, so the check has already told a proxy that stopped it apart from a site that stayed silent. Those two callers just never use that knowledge.

I want one small accessor on `OnlineServices`, `ProxyReason()`. If `PasswordProxy` is set, it returns `ProxyPasswordReason(PasswordProxy, CheckedAddress)`. Otherwise it returns `ProxyFault`, which is empty when no proxy is at fault. Both callers then prefer that text and fall back to the old "no answer from" wording when it is empty. I could build the message in each caller from the fields, but then the password-versus-fault choice would live in two places and drift from whatever the download path says. One accessor keeps the words shared. Because `ProxyFault` probably already carries the text a download gets, such as the proxy-not-found text, the wording matches without extra work. I should still confirm that `ProxyFault` is filled with exactly `ProxyNotFoundText(host)` for a host with no address.

`Done({WeatherResult::NotReachable, 0})` is still returned, so callers see the same outcome. A case with no proxy falls back to the old text unchanged. The Weather label click shows `LastError` in a box. The box text may be worded around the reason, so the test checks that the box contains the reason without its first character, probably to avoid a capital-letter difference.

The weather test runs twice: once with a proxy whose host cannot be resolved, and once with a local proxy that asks for a password. ICMP is off so the check must go through HTTP. Each run asserts NotReachable, that `LastError` equals the expected reason exactly, and that one message box shows it; after both runs the test checks that the feed server got no request. A matching update-flow test checks that the error log line reads "News index not fetched: " followed by the proxy-not-found text.